The test helper that runs an executable and captures its standard output and error forks the test process and then sets up and execs in the child by hand. When the program cannot be started, or its output files cannot be opened, the child just exits with status 127 or 126. A test then sees an ordinary exit status that it cannot tell apart from the program's own, and reports a misleading failure. I want a launch that cannot start to fail loudly in the test, and output captured the same way as before. The helper should take the executable path as a string, and every caller should move over to it.

Today `RunTool` takes a `const char*` path, calls `fork`, and in the child opens the two capture files in `scratch`, `dup2`s them onto descriptors 1 and 2, and `execv`s with the full path as `argv[0]`. If either open fails it calls `_exit(126)`, and if `execv` fails it calls `_exit(127)`. The parent only passes the pid and the two capture paths to `WaitFor`, so a missing binary looks like a program that ran and returned 127. Forking a gtest process by hand is also fragile, because the child runs ordinary code before the exec.

I'll replace it with a `RunProgram` built on `posix_spawn`. File actions open `.run-out` and `.run-err` in `scratch` onto descriptors 1 and 2, with the same flags and mode 0644 as before, and the child inherits `environ`. `posix_spawn` returns an error code to the parent, so a nonzero return can throw `std::runtime_error` instead of turning into a fake exit status. Whether a failed open inside the file actions also comes back through that return code probably depends on the libc, so I won't promise it. `argv[0]` becomes just the file name of `exe`, and `exe` becomes a `std::string`, so callers passing `KIT_EXE` still work. The function keeps calling `WaitFor` for the wait and the file reads, and the header already declares `WaitFor`, so defining the new function above it is fine.

Every caller needs the rename: the header declaration and comment, the `PresolveCommand` tests, and the `Kit` wrapper. That wrapper's file then no longer needs `fcntl.h`, `sys/wait.h` or `unistd.h`, though anything else in it that uses them still needs a look. The existing tests already pin down the exit status and the captured streams. A small extra test could check that a path that does not exist throws rather than returning status 127.